Several unit test sources, including the unit algebra tests, do not match the layout the project's formatter produces. Tables of cases are laid out by hand, trailing comments are padded to line up, short helpers are spread over several lines, and switch cases are squeezed onto one line. A format check or a plain format run therefore produces noisy diffs in files nobody meant to touch. The test files should be brought to the formatter's output so that they stay clean under it, with every case, value and comment kept exactly as it is.

Right now the unit algebra tests list their case tables one initializer per line: the Quotients table, the Powers table, and the table of products that do not fit. In NormalizeFactorsPlacesThePowerIntoPrefixes, trailing comments are padded with extra spaces so they line up in a column. The other test sources have the same kind of hand layout. The number text tests pad comments in kCases and spread the one-call ParsesInTheClassicLocale body over several lines. The vector tests do the same with the V helper, pad the member comments in Expect, and put each switch case and its break on one line. None of this is wrong. It simply is not what the formatter emits, so every format run rewrites these files.

The cause is the difference between the hand layout and the formatter's rules. For braced arrays of short aggregates, the formatter packs several entries per line and aligns them in columns. It puts a single space before a trailing comment, unless neighbouring comments are aligned as a group. It collapses a short function body onto its signature, and it breaks each case label, statement and break onto separate lines. The simplest fix is to accept its output as it is.

I could fence these tables off from the formatter with disable and enable markers, which would keep one case per line. That kind of exemption tends to spread, though, and the goal is for the whole tree to pass the formatter unchanged. So I will run the formatter over the files and commit what it produces. The packed tables are a little denser to read, but each entry is still a complete, self-describing initializer.

The edge cases are about meaning, not layout. Every table must hold the same entries in the same order with the same values. I need to check this carefully for the Quotients list, the Powers list (including the nullptr expectations and the lone trailing {"[m]", -9, nullptr, 0}), and the Reduce cases in the vector tests. Trailing comments need particular care. In the products-that-do-not-fit table, "// m^8" annotated both {"[m^7]", "[m]", false} and {"[]", "[m^-8]", true}. After packing, the first comment closes a line holding two entries, though it still follows the entry it refers to. The second comment stays on its own entry. The "six factors" note stays attached to its first row. In the normalize table, comments such as "3 is not a multiple of 6" and "0.1 m is 100 mm" lose only their extra padding.

Beyond these sources, other files in the tree probably have the same drift, and I should run the formatter over them too rather than leave a partial cleanup. I will not change the formatter configuration itself. The point is to match it, not to tune it to the old layout. Nothing outside whitespace and line breaks should change, and no test name, case struct or helper signature moves.

No new test is called for, because behaviour must not change. The existing suites — UnitAlgebra, NumberText and Vectors — should pass exactly as before, with the same number of cases in each table. A second formatter run over the touched files should produce no further changes, and that is the property a format check would enforce from now on.